The database path taken from the ORVANE_TORLU_DB environment variable goes straight to SQLite. A value beginning with "file:" gets read as a URI even though the open flags leave URI handling off, and ":memory:" opens a private in-memory database. Either one can switch off the locking the collector relies on, or lose every write. Any such value must be treated as a plain file path.

Right now Database::open hands path.c_str() directly to sqlite3_open_v2 with READWRITE, CREATE and NOMUTEX, and leaves SQLITE_OPEN_URI out on purpose. The comment there says this keeps an environment path from disabling locking. That protection doesn't hold. The system SQLite is built with URI names turned on, so a name starting with "file:" is parsed as a URI no matter what the flags say. ":memory:" is special-cased separately and gives a throwaway database. Both come from how SQLite reads the name itself, so changing flags can't fix it.

I'll rewrite the name just before it is opened. If the path is relative, I prefix it with "./". That points at the same file, and SQLite never reads such a name as a URI or as ":memory:". Absolute paths start with "/" or a drive, so they pass through as they are. Relative paths that were already ordinary gain a harmless "./". The path returned from database_path doesn't change, only what SQLite receives. Tests should open with ORVANE_TORLU_DB set to ":memory:" and to a "file:..." value, then check that a real file shows up at that relative path and that data written through one connection can be read back through a second.